The Help menu has no way to see the program's keyboard shortcuts. Users have to guess them or dig through the help pages. Add a "Tastenkürzel" (keyboard shortcuts) entry to the Help menu, between "Inhalt" and "Info...", that shows the available shortcuts. It should always be enabled.

BuildActions creates the Help actions with MakeAction, ContentAction1 with the HelpContents key sequence and InfoAction1. BuildMenus puts just those two into Help1. Nothing lists the shortcuts, even though many actions carry key sequences. I'll add a third action the same way, with a translation id for the caption and the German default text "Tastenkürzel", and place it between content and info. A toolbar button or a section inside the info dialog is less discoverable than a menu entry that sits with the other help items.

The new pointer needs a member next to SettingsAction1, ContentAction1 and InfoAction1, and an execute handler in the help source next to ContentAction1Execute. UpdateCommands has to enable it unconditionally in the loop that always enables Exit, Settings, Content and Info. Otherwise it might stay disabled when nothing is editable. How the handler gets connected, and whether MakeAction marks the action as working, still needs a look. A test should check that Help1 lists content, keys and info in that order, and that the keys action stays enabled with no picture open.